The pictures window has no GUI tests. In particular, nothing checks what happens when the web pane copies a picture to the clipboard, the pictures window takes it, and it waits there while the user registers the scrap in registration mode. Covering this needs the same small collection the results-owner tests already build: three scraps under 政治, an empty 経済, and helpers to list records, open one, and register from the entry pane. That setup is private to one test file today. It should be shared so the new tests reuse it rather than copy it, and the existing tests must keep passing.

Right now the results-owner test file builds its own fixture in an anonymous namespace. OwnerFixture derives from the main-window Fixture. It adds the 政治 and 経済 classes at tree rows 2 and 3, adds three scraps under 政治 with bodies 本文1 to 本文3, and moves the IDno counters to 3. It also carries the helpers the tests lean on: clickClass, pressListRow, press, showRecord, registerInEntryPane, column and dbPath. Because it is local to that file, any other test class that needs the same collection would have to copy about seventy lines.

The pictures-window tests I'm about to write need exactly this state. A web picture is only useful once there is somewhere to register it, so they need the classes, the entry pane and the registration sheet. So I'm moving the fixture out of this file into its own header as ThreeScrapsFixture and including that header in place of mainwindowfixture.h. The new header probably includes the main-window fixture itself. The remaining code here still writes u""_s literals, so the header should also bring in Qt::StringLiterals. That is why I can drop the local using directive, but I still need to check it compiles. Each test that built an OwnerFixture becomes a ThreeScrapsFixture, and the bodies stay the same apart from one cancel branch.

I thought about leaving OwnerFixture here and deriving a second fixture for the pictures tests. But the setup is not specific to the results-owner behaviour; it is just "three scraps under 政治". A neutral name in a shared header is the more honest home, and it keeps one copy of the row numbers and counter values the tests depend on.

One spot in the cancel branch of entryMarking_endsWithTheRegisteredScrap walks every Form3 child and clicks Command1_1 on whichever is visible. It does this because more than one registration sheet can exist after clicking 経済 a second time. The pictures tests will need the same "find the visible top-level window with this name" step. So the fixture gets a visibleWindow helper, and this branch calls it directly. The behaviour changes slightly: the loop silently did nothing if no sheet was visible, while the helper's result is dereferenced at once. If no sheet is visible the test now fails loudly, or crashes if the helper returns null, and that is acceptable for a test. I should check what the helper does when nothing matches, so a failure reads clearly.

Outside this file, MainWindow::openPicturesForWebPicture is private today. The tests need to drive the clipboard-picture path without a real web pane, so I'm moving its declaration, with its comment, into the public section next to justRegistered and statusText. The test runner also needs a pictures-window test header included and PicturesWindowTest appended to the runTestClasses list after ListLayoutTest.

For verification, the results-owner tests must behave exactly as before, because apart from the cancel branch only the fixture's name and location change. In particular, registerInEntryPane must still see the exact confirmation text, and the failing-body-save test still installs its trigger through f.dbPath(). The new pictures tests should confirm that opening pictures for a web picture brings up the pictures window holding the clipboard image. They should also check that registering a scrap afterwards leaves the picture ready to attach to it.